The document owns its own copy of the save, separate from the one the edit view and the command-line tool edit. A loaded or edited save can therefore disagree between them. The document should read and write the same single save that the shared editing model holds. Then opening, editing and writing always act on one save.

Today CHLVT_EditDoc holds a SaveFile member by value, built from the AppState in its constructor. The view, meanwhile, is moving to take the new SaveEditor, which owns the state, catalogue and save and tells listeners what each edit changed. The CLI session does the same. If the document keeps its own SaveFile, what it opens or writes is a different object from the one the editor edits and the view shows.

I'll make save_ a SaveFile& and have the constructor take the save alongside the state, instead of having the document take the whole editor. That keeps the document's surface small, and it only needs the bytes. The reference puts a lifetime rule on the caller: whatever builds the document, probably the app or the main frame, must keep the SaveEditor alive longer than the document and pass editor.save(). Every place that constructs the document needs updating. A test should check that a save loaded through the document is the same object the editor exposes, and that editor listeners see the result.